When a signature is given a picture (PNG or JPEG) and the file being signed claims PDF/A, the picture goes into the appearance unchanged. A picture with an alpha channel then adds transparency to a file whose level may forbid it. A picture whose colours do not match the document's output intent breaks the claim too, with no warning. Signing should keep the file's PDF/A claim intact. Where the level forbids transparency, the picture should be composited onto white. A picture the level cannot accept should be refused, with an error naming what the level forbids.

Today decode_signature_image only tells PNG from JPEG by the first bytes and decodes the data. It knows nothing about the file the picture is going into. Whatever comes out, alpha included, is used as is. The edit and build paths are gaining PDF/A checks on images: EditableDoc::insert_image flattens alpha, and validate runs check_images against an sRGB intent. Signing reads an existing file through a PdfReader rather than an EditableDoc, so it needs its own entry point. I'll add signature_picture, which takes the bytes and the reader and returns a SignResult holding an optional image. It keeps "none" meaning the same as in decode_signature_image, and it returns a SignError::structure when the picture is refused.

I find the level with inspect::detect_pdfa and then pdfa_level_of_claim. Without a claim, or with an unknown one, the level is None and the picture passes untouched. With a claim, I run pdfa_image_fault first, then flatten alpha through opaque_image only where pdfa_forbids_transparency says so. The fault check needs the output intent's colour components. The builder can hard-code 3 because it always writes sRGB, but a signed file brings its own intent. So I read the catalog's OutputIntents, take the first entry whose S is GTS_PDFA1, and read N from its DestOutputProfile. If that entry's profile or N is missing or is not an integer, I give none. I don't fall through to a later intent, because PDF/A reads that first one. Having no such intent also gives none. How pdfa_image_fault treats a missing component count still needs a look.

Tests should pin down several cases. An RGBA PNG signed into a PDF/A-1b file comes out without alpha. The same picture in a file with no claim keeps its alpha. A picture whose colour model conflicts with the intent's N gives an error that starts "the signature's picture is". Undecodable bytes still give none. The callers that now use decode_signature_image need to switch to the new function and pass the error on.